Ticking or clearing "Manual Setting" on the device settings page does not change whether a run writes the manual register records into the config ROM. The checkbox should control this on each Start, so the operator's choice on the settings page is what actually gets programmed.

When Start is pressed, OnBnClickedButtonStart resets g_Upgrade's run state and the test engine, sets m_bRunFromMain, and builds the items for the current page. Nothing along that path touches g_Upgrade.m_ConfigRomOptions.bManualSetting, so that option keeps whatever value it had before. The checkbox state already lives in g_PageDevice.m_bManualRegEnable, but it never reaches the upgrade options. I will copy it across right after the resets and before bBuildItems runs, so every run uses the current checkbox value. To see the global I need to include config/page_device.h.

I compare with == 1 so the result is a clean bool, even if the member is an int-style BOOL. I still need to check that the settings page saves the checkbox into m_bManualRegEnable before Start is clicked (through DDX, or by updating on click). Otherwise the copy would pick up a stale value. I also need to check whether another path, such as a run that does not start from the main dialog, uses bManualSetting and needs the same sync. A test should toggle the checkbox between runs and confirm that bManualSetting follows it each time.